Our JPEG decoder rejects a file when libjpeg raises an error after every row is already decoded, for example a stray extra scan or junk before the end marker. OpenCV's imread still returns the image for such a file. We should match OpenCV and return the decoded pixels.

Today read_pixels sets a jump target with setjmp and returns false on any libjpeg error. An error raised inside jpeg_finish_decompress therefore discards an image whose rows were all read into the output. A baseline file whose one scan appears a second time before EOI does this: libjpeg fails only after the last row. I will keep a rows_read flag in Session. It is set once the scanline loop completes, and the setjmp branch returns that flag, so an error before or during the rows still fails. I prefer this to skipping jpeg_finish_decompress, because that call is still where errors after the rows get reported, and only the outcome changes.

The test builds such a file from cv::imencode output. It drops the trailing EOI, appends everything from the last SOS marker onward, then adds EOI. It then requires our decode to match imread's pixels exactly, so we agree with OpenCV and not just return something.